Project headers all sit in one flat include namespace, so a name like "Text.h" or "Exceptions.h" tells nothing about where it lives and can clash. The headers should be grouped by layer (dao, model, view, controller, util, platform, cli), and every include should state that grouping.

Right now this fuzz source pulls in the connection DAO, exceptions, text helpers and several Util headers by bare file name, which only works if every source folder is on the include path. Once the headers are grouped by layer into dao, platform and util, those bare names stop resolving. So each include here needs its layer prefix: DAO.Orbel.Conexao.h under dao, Exceptions.h and Text.h under platform, and the Util.* headers under util. The test-support header ApoioFuzz.h is probably not part of the product tree, so it keeps its plain name.

I could instead add each new folder to the include path and leave the includes alone. That would hide the layering again and keep the name clashes. The same prefixing has to go through every source, header, test and benchmark, including nested ones such as db/ArrayRapido.h, which moves under platform. The build's include roots probably need a look too. There is no behaviour to test here. The check that matters is that every target, including the fuzzers, still compiles and links.